Downloads made through a session do not keep cookies. When a server sets a cookie, for example during a login or redirect chain, the next request in that session does not send it back, so cookie-gated downloads fail. Each session needs its own cookie storage.

SessionWorker owns a QNetworkAccessManager, sets a manual redirect policy, turns off auto-deletion of replies, and hooks authenticationRequired so the owning SessionTransfer can answer. I don't see it setting any cookie jar, so Set-Cookie headers are probably dropped between requests. That matters most under ManualRedirectPolicy, where each hop of a redirect chain is a fresh request and must carry the cookies set by the hop before. The fix is to give the manager a SessionCookieJar parented to m_manager. The manager takes ownership and frees it along with itself.

I prefer a dedicated jar class over a plain QNetworkCookieJar. Session-level cookie policy, such as per-session storage or accept rules, can then live there instead of in the worker. The new header has to exist, and the build files need updating. A test should check that a cookie set by one response goes out on the next request to the same host, including across a manual redirect. It should also check that two separate sessions do not share cookies.